Looking up the next free time for a frequent repetition, such as an hourly task with a lunch break, does more time-zone work than it needs to. The next allowed run is usually hours away. The lookup should be cheaper in that case, and the summer-time case should be measured.

Today `RunSearch::InPeriod` walks from `from` to `until` in pieces of a fixed `kLookAhead` of sixteen days. For each piece it asks `SettledClockChangeAfter` for a clock change and only then calls `FirstAllowed` up to that change or the piece end. For an hourly task the first allowed run almost always falls in the first day, so most of those sixteen days of zone are probably examined for nothing. Shrinking the fixed step would instead add many pieces for sparse repetitions, like monthly ones, that find nothing for weeks. So I start at two days and double each piece up to a sixteen-day ceiling. `piece_end` is still clamped to `until`, and a change found still ends the piece early.

The results must stay the same, so the existing correctness tests should pass unchanged. To measure the case, I add a benchmark in the style of the lunch-span one: an hourly task asked from 20/09/2006 11:30, across the same zones via `DenseRange(0, 2)`. In summer time the search first looks back to the change into summer, so that path deserves its own measurement.